The struct and array user-signal translators each carry their own copy of the same logic. They both aggregate the "value has changed" flag over their members, write the suppressed-text form, check that every member is valid for transmit, and encode the members behind an optional length field that is back-filled and range-checked. The copies have already drifted in small ways, and any fix to the length-field handling has to be made twice. I want one shared implementation behind both translators, with byte output, trace messages, debug output and suppressed text all unchanged.

Today `TranslatorSignalUserStruct::translate(QByteArray&)` and its array counterpart do the same dance. Each remembers `iStart`, reserves `m_uLengthFieldLength` bytes and calls the base `TranslatorSignal::translate`. It then translates the members, which is every one for the struct and `qMin(m_lSignals.size(), m_uTxDimension)` for the array. If the field size is non-zero, it compares the payload size against `TranslatorLengthField::limit(iFieldSize)`, traces and truncates when the payload is too long, and otherwise calls `TranslatorLengthField::write`. Any failure truncates back to `iStart`. On the text side, both loop with `||` to set `m_bValueHasChanged`. When suppressed, both rewrite the output as the name followed by "(suppressed)". Each class also has a private `allTxValid()` with an identical loop.

The only real differences are the member count, the wording of the trace, and the struct's qDebug naming the member that failed. So I'll put the encoding in a shared container helper. It takes the owning signal, the member list, a count, the field size, endianness, the output buffer and an optional out-pointer for the failed member. It returns a small status: encoded, too long, or failed. The callers keep their own trace text and switch on the status. The struct passes `&pFailed` and logs its name only when it is non-null. That matters because a failure in the base `translate` call has no member to name, and previously that path printed nothing. The array passes `nullptr`, as it never logged per-element failures. The array now computes `iCount` before encoding rather than after the base call. That has no effect, because it depends only on the list and `m_uTxDimension`.

I considered moving this into a common base class instead. A free helper over the list is less invasive, though. It doesn't disturb the class hierarchy or `clone`, and both classes already hold the same `QList<TranslatorSignal*> m_lSignals`. `allTxValid` moves to the helper with a count parameter, and both classes currently pass the full list size. The private declarations go from both headers. The struct's own `isTxValid()` loop stays as it is for now.

For the suppressed case I'll call `appendItemStart(strTo)` instead of hand-writing the name and "(suppressed)". I still need to check that it produces exactly the same text, because scripts and logs may match on it. For `anyChanged`, the old `||` short-circuited, so `valueHasChanged()` stopped being called once one member reported a change. If that getter has side effects, the helper must behave the same way. I need to look at it.

The edge cases are all in the helper. With field size 0 it must skip both the limit check and the write. A payload exactly at the limit must pass, since the old comparison was strictly greater. Every failure path, whether the base call, a member, or too long, must leave `aTo` at its original size. The array must never encode past `m_uTxDimension`.

Tests should pin down byte-identical output for a struct and an array at each supported field size and both endiannesses. They should check that an over-limit payload returns false, emits the container-specific trace and leaves the buffer untouched. They should also check that a failing member truncates the buffer, and that an array whose tx dimension is smaller than its element count encodes only the leading elements. Finally, they should cover the suppressed text, plus `valueHasChanged` being true when any single member changed and false when none did.